Building sort keys for an index takes more memory than it needs. Each entry already keeps the first 16 bytes of its key for fast comparisons, yet the shared key buffer still stores every key in full, including keys that fit entirely in that head. On large tables this doubles up a good share of the bytes. The buffer should hold only what lies past each key's head. Sort order must stay exactly as it is now, including when many keys share a beginning longer than the head.

Right now `RecordSortKeys::Build` appends each record's whole key to `buffer_` and records its `offset` and `length` in the `Entry`. It also copies the first `kHeadBytes` (16) bytes into `head`. `Less` compares heads first. On a tie it returns false if either key is no longer than the head, and otherwise does a memcmp of the bytes past offset+16. So the buffer's first 16 bytes of every key are never read, and short keys are never read at all. The `length` field only matters for long keys. The reserve of 32 bytes per key per record reflects this full storage.

My plan is to keep writing the whole key at the buffer's end, since `AppendKeyBytes` and the rank encoding already work that way, and then take the head from there. A key of 16 bytes or less gets `kNoTail` and the buffer is cut back to `start`. For a longer key I write the count of bytes past the head at `start`, in 7-bit groups with the low bits first. That count needs only a few bytes, far fewer than 16, so it never reaches the tail bytes I memmove down behind it. The overlap is why this must be memmove, not memcpy. `Entry` loses `offset`/`length` and gains a single `tail`. A separate length field would cost back most of what I save. `Less` then decodes both counts through a small `Tail` helper. The overflow check becomes `start >= kNoTail`, because the sentinel takes `UINT32_MAX` as an offset. The reserve drops to 24.

The test should make every head tie and push the rest past 127 bytes, so that multi-byte counts get decoded. Prefixing made-up words with a long common phrase does both. The test should also still check that short keys tying in their heads compare as equal, and that the byte sort matches the record-comparison sort.